The purpose edits always accept only the old bank format's characters, even for SEPA accounts. A SEPA account therefore loses characters its set allows, such as parentheses. Signs outside the set, like "§" or "[", are simply refused. Instead, they should appear as the SEPA file would write them, such as "PAR." or "(". That way the typed text and the written payment agree.

Today MakePurposeEdit takes only the edit and always sets PurposeCharacters() as the valid set. It then upper-cases the text on textEdited. A SEPA account's purpose line is held to the old format, so "(" and ")" disappear, as the test's OldFormat case shows ("Rg (12)" becomes "RG 12"). Anything outside the set, like "§", is dropped outright. I add a pSEPA flag and pick SEPANameCharacters() or PurposeCharacters(). Callers such as the change-purpose dialog and the discount form's invoice-number edit probably need to pass it through and still need a look.

For the refused signs I don't invent a second table here. I reuse TSepaText::SpeltSigns and SignSpelling, so the edit shows exactly what the writer will put into the file. For each spelt sign that is not already valid, I upper-case its spelling to match the dialog's capitals. If every character of that spelling fits the chosen set, I register it in the edit's CharacterReplacementMap and accept the sign. If a spelling does not fit, the sign stays refused. An example is "@" as "(at)" in the old format, which has no parentheses. A parameterised test pins down both account kinds: "§ 3 [a]" should show "PAR. 3 (A)" for SEPA, and the old format should drop the parentheses.